The speed bench always runs everything: cat, the plain reads, the go-to walks, the finds against rg and grep, and then one save. It also shrinks the file so that the file and a full copy fit on the disk. On a file system with reflink I only want to see how the save behaves, and I want the biggest file the disk can hold. The bench should take an optional "save" word after the size that runs only the saves. The save should be measured both for an edit that keeps the length and for one that makes the block longer. Any step that needs a second full copy should be skipped when that copy does not fit.

Today main always warms the page cache with cat and times cat three times. It then runs the pread loop and the BlockWalker walk for each of the four read sizes, and the lastBlock used later comes from the walk. Next come the two ChunkScanner finds with their rg and grep rows. Last comes a single save, where the middle block gets "edited " prepended, the rebuild is timed, and the result is compared with cp --reflink=never plus sync. The size is capped at (available - GB) / 2, which assumes a full copy sits beside the file. That is right for cp, but too cautious when the rebuild can share extents.

The rebuild's copy loop now cuts its pieces at multiples of PieceSize in the source. So when the output offset matches the source offset within a file-system block, the pieces after the first can be reflinked. An edit that keeps the length keeps every later piece aligned and should cost almost no space and almost no time. An edit that adds 7 bytes shifts everything after the block, and every piece is copied. I want both cases measured, and on a reflink file system I want to run them on a file as large as the disk allows. That is why I'm adding a saveOnly mode, read as argv[2] == "save".

In saveOnly mode the cap becomes available - GB, because the file alone has to fit. The cat warm-up, the cat timing, the read rows and the find rows are all skipped, and cat is left at 0.0. I wrap those steps in one if (!saveOnly) block rather than making each step conditional, because they all share the sizes array and the first block. lastBlock is still needed to find the middle block. In the else branch I get it with a single untimed BlockWalker walkTo(INT64_MAX), with no progress throttle, since nothing is timed there. I also update the header comment to document the new argument.

For the saves I build two edits. sameLength replaces the first six bytes of the middle block with "EDITED". longer is "edited " prepended to the block, as before. A small saveTime lambda times each one, removing work before every run and again afterwards. The edit keeps its length only if the block has at least six bytes. With generated text lines that seems likely, but it is worth a thought.

With the larger cap, a file of nearly the whole free space leaves no room for a non-shared copy. So I call statvfs again right before the saves and set copyFits when the free space is more than length + GB. The same-length save always runs. The longer save and the cp timing run only when copyFits, and otherwise they stay at 0.0, with the longer row left out. One thing to watch: when the copy does not fit, the same-length row is still printed against a cp of 0.0. I need to check how row treats a zero tool time in its ratio. The copy file is still removed at the end, and both save rows keep the "<= 1.0" target.

To check it, I run the bench with and without "save" and compare. Without "save" it should print every row as before, now with two save rows. With "save" on a reflink file system it should pick a larger file, print only the save rows, and show the same-length save far faster than cp. When the disk is too full for a copy, the longer save and cp should be skipped without failing, and every generated file should still be removed.